In a network game, a client currently plays a unit's walk as it happens. It collects items and fulfils aims on its own, so its state can drift from the server's. The client should only show the step and hold the cell. The item on that cell should stay findable until the server's walk record says the unit entered the cell. Then it is collected there, and only then.

Today a game field cell holds a single occupant. PlaceObject overwrites cell->object, and ClearOccupant sets the cell back to null. When a client's unit only shows a step, it moves its field object onto the cell. The item lying there then disappears from the field: GetObjectAt returns the unit, and once the unit leaves the cell is empty. When the server's record later drives EnterCell for that cell, there is nothing left to collect.

I want the cell to remember, one level deep, what the occupant was placed over, in a new `under` pointer on GAMEFELD_CELL. PlaceObject stores the previous occupant there when it is a different object and `under` is still empty. ClearOccupant restores `under` as the occupant, or clears `under` when the object being removed is the one lying underneath. GetObjectUnder lets EnterCell look past the unit itself to the item.

A full stack per cell is tempting, but the only case is an item under a unit, so one slot is enough. The brace initialisers in ClearCell and ClearAllCells get the extra nullptr, though an omitted trailing member would be value-initialised to null anyway. Tests should cover these cases:
- Placing a unit over an item, then moving the unit away, brings the item back.
- Removing a collected item that lies under the unit clears only `under`.
- Placing the same object again does not fill `under` with itself.